The converter finder's list is a one-shot snapshot, and it goes stale. Each reply becomes a row, and nothing changes after the first run until Refresh is pressed. A converter that stops answering stays listed as if alive. There is no sign when two converters share an address, when one uses this computer's address, or when one sits on a subnet this PC cannot reach. The list cannot be sorted, copied or saved.

The list should stay current while the window is open, with one row per converter and interface that heard it. It should mark silent, conflicting and unreachable converters. Sorting, copying, a row menu and saving to CSV are also wanted. A technician working with two network cards needs all of this.

Today OnCollect drains the engine one AddpDevice at a time. For each reply it heap-allocates a copy, stores the raw pointer as the row's item data, and fills four columns through ShowRecord. DeleteAllRows walks the rows and deletes those pointers. A single discovery run starts from OnRefreshList via OnStartDiscovery, and nothing asks again. If nothing answered by the time OnCollect ran, it inserted "no converters" right then. Every reply appends a row, even a repeat from the same converter, and a converter that goes quiet just sits there unchanged.

The root problem is that the window itself is the data model: rows are replies, not converters. I want a separate owner of the current converters that the window asks what changed. The new ConverterRows wraps lanlist::CurrentList. Its Take(device) reports kAppeared, kSame or a change together with a row index. It keeps stable heap records so item data can still point at them, tracks conflicts, and builds notes. The window only maps row index to item by looking up that record pointer with FindItem. Once the list is sorted, item positions no longer match row indexes, so mapping by position would break. Rebuilding the whole tree on every reply would lose selection and scroll, so I only append or refresh the rows that moved.

A timer, kAskAgainTimer at kAskAgainMilliseconds, ends a round. At that point EndRound reports the rows that went silent, ShowConflicts rejudges, and AddpAskAgain asks the LAN again. "No converters" now appears only after the first round ends with nothing found, tracked by m_firstRoundEnded. This stops the status row from flashing up before anything had a chance to answer.

There are several edge cases. The "Searching..." status row must go when the first real row appears; that happens when Take returns row 0 as kAppeared. KillTimer has to run both on refresh and in OnDestroy. OnConfigureIp used to overwrite the selected record in place. Now the fresh answer goes through Take, so a changed MAC or interface is handled, and it may even appear as a new row. After that I rejudge conflicts and sort again. Sorting needs hidden keys: dotted IPs sorted as text are wrong, so column 0 gets eight zero-padded hex digits of the host-order address, and the name column gets a case-folded key.

OnOpenWebInterface should first ask lanlist::WhyUnreachable. If the page cannot load, it offers Configure IP instead of opening a dead URL. Converter Info gets the conflict text through an optional prepare callback on RunOnSelected, so the other callers stay unchanged. The list also gets an Interface column, a warning icon, a tooltip with the note, and a gray look for silent rows. Copy, Save, Enter or double-click, and a context menu are wired up too. The menu selects the row under the pointer first, because the commands act on the selection. Export goes through RowsAsTabText and RowsAsCsv, so the header file, converter_rows, list_export and list_menu all need to change with this.

Tests should drive the real window against the simulator with two interfaces on different subnets and a time scale. They should pin down that repeated replies don't duplicate rows, and that a stopped converter turns gray after a round. Duplicate addresses get a mark and a note. An unreachable converter makes the web command ask instead of opening a URL. Sorting by IP is numeric. Copy puts tab text on the clipboard, and Save writes CSV. "No converters" appears only after the first round.